Every decoded instruction is turned into wide address, byte and assembly text before a row sink sees it, even when the sink wants narrow text, only counts characters, or writes UTF-8 to a spool. This costs a wide conversion per instruction on the streaming path. Sinks should get the instruction's row in a form they can render as they need, as narrow or wide text, with output unchanged.

Right now `MakeRow` fills a `ListingRow` with three wide strings. It calls `AssignAddressText`, `GroupByteText` and `AssignAssemblyText`, and it also applies the wildcard rules to `share`. For a sink, `Decode` reuses a member `sinkRow` so the buffers are allocated once. `ProcessInstruction` fills the stored row in place. Either way the wide texts are built before any consumer asks for them. A sink that spools UTF-8 or counts characters then has to convert or measure what was already widened. The spool also cut long texts at 255 bytes.

I'd rather not add a second, narrow `MakeRow`. Instead `MakeRow` returns an `InstructionRow` that holds the instruction, its `EncodingFields` and the x64 flag. The row renders only on request, through `AssignTo` for a `ListingRow` or the `Append*Text` calls for narrow text. `ProcessInstruction` then does `AssignTo(rows.emplace_back())`, which keeps the fill-in-place intent. `sinkRow` and the hex/listing text includes go away.

The `RowSink::Add` signature changes, so every sink has to be updated: the tests, the benchmark's counting sink, the C conversion sink and the spool. Tests should check that the narrow texts are exactly the wide texts' characters on real code. They should also check that the spool keeps the longest possible mnemonic plus operands whole. `InstructionRow` probably must not outlive the `cs_insn` it refers to, and sinks need to copy from it within `Add`.